A program that runs statements on its user-interface thread cannot cancel a long statement today. Its please-wait window never gets to process a click on its cancel button while the engine works, so the interrupt request arrives only after the statement finishes. Cancelling during the run should work.

Right now checkInterrupt only reads the atomic interruptFlag and throws Interrupted when it is set. That works when another thread or a signal handler calls requestInterrupt. But when the statement runs on the UI thread, nothing pumps the window's messages during the run, so the cancel click is never handled. I considered asking such callers to move statements onto a worker thread, but that is a large change on their side. So I am adding an optional hook. I store a function pointer in an atomic next to the flag, and checkInterrupt calls it first on every check, then tests the flag. A poll that calls requestInterrupt therefore stops the statement at that same check. The engine calls the hook about every thousand records, which may be too often, so the hook keeps its own clock and decides itself when to pump. Null means no hook. The hook must not run statements itself, because that would re-enter the engine.

For the test, a poll function counts its calls and requests an interrupt on the third one. The test runs a slow cross join with GROUP BY. It should see the German cancel message and exactly three polls, which proves the throw happens at the same check as the request. The test must reset the poll to null afterwards.